"Show in folder" fails silently today. If the desktop file manager cannot be asked over D-Bus and opening the enclosing folder also does not work, or the path has no separator, the user clicks and nothing happens, with no message. Callers need to learn when both attempts fail, so they can tell the user instead of leaving them guessing. Existing callers that don't care should keep working unchanged.

At present `showInFolder` tries the session bus. If the bus is not connected, or the asynchronous D-Bus call finishes with an error, it falls back to `openFolder`. That fallback returns nothing. It quietly gives up when the path has no native separator, and it ignores the result of `QDesktopServices::openUrl`. So no failure can be reported. I'll have `openFolder` return a bool: false when there is no separator, otherwise whatever `openUrl` returns. Then `showInFolder` takes an optional `std::function<void()>` callback, defaulting to empty in the header, so current call sites still compile. The callback runs only when neither method worked.

There are two paths, and they differ in timing. When the bus is unavailable, the callback runs synchronously before `showInFolder` returns. On the D-Bus path it runs later, from the watcher's finished slot, on the thread that owns the watcher. The header comment needs to say this ("maybe later, on this thread"). The lambda has to capture `failed` by value, because the caller's reference won't outlive the call. An empty callback must be checked before it is invoked. A D-Bus success never calls it. Tests should cover these cases: a path with no separator and no bus invokes the callback, a successful fallback does not, and omitting the argument is harmless. The header needs `<functional>`.